When both WAYLAND_DISPLAY and DISPLAY are set, the player always picks X11. If DISPLAY is stale and no X server answers on it, Qt fails to start and the player never opens. In that case it should fall back to native Wayland instead. A live X server, including XWayland started on demand, should still be used as before.

Today the QtPlatformChoice constructor picks the platform from the session environment alone, through ChooseQtPlatform. A non-empty x11Display makes it "xcb", even when a Wayland display is also present. The choice never checks whether anything listens on that DISPLAY. A leftover variable from a dead X server then sends Qt to xcb, and Qt gives up, so the whole application fails instead of running on Wayland.

I want ChooseQtPlatform to stay a pure function of the environment. So I'm adding the check in the constructor: when the choice is "xcb", I try a real xcb_connect to the display. If the connection is null or reports an error, I clear x11Display and choose again, which yields "wayland", or whatever else ChooseQtPlatform picks with no X display. An actual connection attempt, rather than checking for a socket file, is what makes on-demand XWayland start up and count as reachable. I disconnect right away so nothing leaks. The header comment needs to mention the new behaviour, and the probe should be exposed so tests can use it. The existing test used ":9". It should move to an improbable display number, assert that it is unreachable, and then expect "wayland" to be set and later taken back out.